When the base search in `searchFrom` needs walking distances from one base to a few other bases, it floods the whole walkability grid with `walkDistanceMap` and then reads off the handful of target cells. On large maps most of that flood is wasted, because the targets are often settled long before the search runs out of cells. I want the walk distances to those targets to come out exactly as they do today, with -1 where a target can't be reached, but without always searching the entire grid. Base analysis should get cheaper while giving identical results.

Right now `searchFrom` builds a `Grid2D<int>`, calls `walkDistanceMap(walkability, walkCentre(from), 0, walk)`, and looks up each target with `cellOr(..., kUnreachedWalk)`. The search underneath is `runSearch`, which loops on `queue.expandNearest(out, maxDist, expand)` until it returns false. With a `maxDist` of 0 there is probably no distance cap, so the loop keeps going until every reachable walk cell has been expanded. Only a few cells are ever read.

The `BucketQueue` already tracks what I need. Its `current` is the distance bucket it is working on. Since steps are non-negative and buckets are handled in order, any cell whose distance is below `current` has been expanded at its final value. So a target is final once its value in `out` is not `kUnreachedWalk` and is less than `current`. I'll add a read-only accessor on the queue for that. Then I'll give `runSearch` an optional `done` predicate, checked after each `expandNearest`, that gets the settled bound. It defaults to a captureless lambda stored as `bool (*)(int)`, so existing callers like `fromRectangle` and `walkDistanceMap` keep their behaviour without edits. I prefer this over a finite `maxDist`, because the right cap isn't known up front, and guessing one could cut off a target that is far away but still reachable.

The new free function `walkDistancesAt` takes the walkability grid, the start position and the targets, and returns one distance per target. It fills its own grid with `kUnreachedWalk`, seeds the start at 0, and runs the search with a predicate that requires every target to be settled. The `entered` argument has to be passed as a typed null `std::vector<BWAPI::Position>*` so that `Key` can still be deduced. The header comment says the result matches what `walkDistanceMap` gives at each target.

There are edge cases to get right. A target that is unreachable, or lies outside the grid, never counts as settled. That just means the search runs to exhaustion, as it does today, and the lookup helper returns `kUnreachedWalk` for out-of-bounds positions. If the start is out of bounds, I skip the search and every result is unreached. With an empty target list the predicate is vacuously true, so the search stops after the first expansion, which is harmless. A target equal to the start gets 0. Duplicate targets are fine. In `searchFrom` I'll collect the `walkCentre(searchTile(...))` positions in `walkTargets` order and write the results back by index.

For tests, I'll check that `walkDistancesAt` matches `walkDistanceMap` at every target on several grids. These should include diagonal-heavy paths where straight and diagonal steps compete, targets in disconnected areas, targets and a start outside the bounds, an empty target list, and a target at the start. I'd also confirm the base-search results in `searchFrom` don't change.